The `kzp info` command is wired differently from the other subcommands. Its options are declared somewhere else, and RunInfo takes a loose list of path, JSON flag and code page. The exit codes shared by every command live in the info command's header, so recover includes that header only to get them. The two describe functions are each one long body that is hard to follow.

I want `kzp info` to declare its own options and help text, including a footer that explains its exit codes 0, 2 and 3. I want the shared exit codes to stand apart from any one command. The output must stay exactly the same.

Today DescribePackageJson builds one json object in a single long body. It writes header fields, the delete-backups default and language blocks, target and check, launch and documents and the three options, the verify mode, updates, adds and deletes, the data area offset, the trailer and the problems. DescribePackageText does the same into an ostringstream. RunInfo takes path, asJson and codePage as separate arguments. The InfoExit enum in the header holds codes that recover also uses, so recover includes the info header only to get those codes. Apply and recover already have an options struct, and RunRecover takes a RecoverOptions. Info is the odd one out.

I'll match the others. I'll add an InfoOptions struct with file, json and a codePage that defaults to 1252. I'll add AddInfoCommand, which registers the "info" subcommand with a required file positional, --json and --code-page, plus a footer that spells out exit codes 0, 2 and 3. RunInfo will take the options struct. The header only forward-declares CLI::App, so callers don't pull in CLI11, and only the source file includes CLI/CLI.hpp. The exit-code enum moves to its own exit_codes header, which recover includes instead and apply includes too. The place where the CLI is set up probably still calls RunInfo with loose arguments and registers info's options itself. That needs a look and must switch to AddInfoCommand.

While I'm in the file, I'll split the two describe functions into section helpers in an anonymous namespace, in the package's order: header, language section, launch/documents/options, file entries, trailer and problems for JSON. Text uses header, sections and file entries, and the public function writes the trailer and problems itself. Target and check stay inline in DescribePackageJson because they already have their own helpers. I could have moved the whole package walk into a generic visitor shared by text and JSON. But the two renderings differ in shape: text shows sizes where JSON gives the full strings, and the text lists options on one line. Parallel helpers keep each format readable without forcing an abstraction.

The update and delete entries each repeat the same "if verifyMode != 0, add oldTime and oldSize from the digest" block. I'll pull that into OldTimeAndSizeJson, which returns early when verifyMode is 0. MD5 packages must still carry no oldTime or oldSize keys. Date-and-size packages must keep both, read through CheckTicks and CheckSize exactly as before. The text side keeps its inline check.

Key order in the JSON has to stay the same if nlohmann sorts keys, but the helpers are called in the old order anyway, so even ordered output would not change. In the text path, the problem lines used the local `text` lambda. That lambda now lives inside the helpers, so DescribePackageText calls ForTerminal(problem, cp) directly, which is the same conversion. The trailer line stays byte-identical. RunInfo still adds "file" to the JSON after describing.

Tests should pin down that text and JSON output for an MD5 package and a date-and-size package match what they were before, including the absence of oldTime in MD5 mode. They should check that problems still go through code-page conversion, and that parsing `info --json --code-page 932 x.exe` fills InfoOptions as expected. A missing file argument must be rejected as bad usage. The exit codes from the new header must keep their values: 0, 1 for bad options, 2 and 3.